The audio mono pipeline reaches into the ai module for its streaming resampler and target sample rate, even though resampling is an audio concern. The resampler should live under the audio namespace and include path, so audio code stops depending on ai.

Right now the MonoPipeline header includes "ai/resampler.h". The private constructor and the resampler_ member are typed as std::optional<ai::StreamingResampler>. In the source file, create() compares against ai::target_sample_rate and calls ai::StreamingResampler::create. The audio layer is coupled to the ai layer only for this utility. I'm moving the resampler into audio/resampler.h and into sorvane::audio. With that, the pipeline can name StreamingResampler and target_sample_rate unqualified, since it already lives in that namespace. I'm choosing a move over an alias or using-declaration because an alias would leave the dependency pointing the wrong way.

The logic stays exactly the same. Equal rates skip the resampler, and a failed create still forwards its error. Any ai code that still uses the resampler probably needs its includes and qualifiers updated, and that needs a look. The build files also need to list the moved source. Existing pipeline tests should still pass. It's worth pinning both paths: the passthrough at the target rate and the resampled path.